Extracting a large archive into a game folder is slow, and the path resolver's bookkeeping is a big part of the cost. Every file made in a folder we hold open pays for a copy of the folder's path, a stamp check before and after, and a whole-path string for the create check. A held folder also has no way to ask how the resolver would spell a name there without listing the whole folder. After we move a name between folders, the listings below it must not go stale. Make these cheap and keep the listings correct.

Today a held folder's create goes through beforeChange and afterChange. beforeChange copies hostDir into FolderChange::dir, takes the lock, looks the folder up in cache_ and records whether it is held and what stamp it has. afterChange then compares stamps, or trusts a held folder, and patches the listing by hand in both the exact and folded maps. For a held folder the stamp work buys little, because the listing already takes our word while the folder is held. A create there makes a plain name and no link, so the listing can just take it in place. I will add heldChanged(hostDir, removed, added) for that case and have PosixFolder::create call it after the openat. It then drops beforeChange entirely. The create check also gains a (hostDir, name) form, so no joined path string is built per file.

The exact/folded patching now lives in two places, so I will pull it into erase and put. put uses try_emplace, and when the name is already there it only updates the link flag instead of touching folded again. That keeps the two maps in step even if a name is put twice.

FolderChange::dir becomes a pointer to the caller's string rather than a copy. Its comment says the caller's string outlives the change. This only holds if no caller passes a temporary to beforeChange, such as a concatenation, so every call site still needs a look before I rely on it. A default-built FolderChange has a null dir, and afterChange returns early on that instead of dereferencing it.

For lookups from a held folder I will add find(dirHost, name, exactThere). If cache_ has no listing for the folder and the callback says the exact spelling is present, the exact name wins and no listing is read. Otherwise it falls back to lookup, which may list the folder and match look-alikes. The callback runs under m_, so it must only stat the name by the folder's descriptor and never call back into the resolver. For moves I will add afterMove(fromDir, a, toDir, b). It drops both folders' listings and everything cached below the two names, through dropBelow. dropBelow builds its prefix in a scratch string, below_, kept under m_ so that a run of moves does not allocate each time. This saves invalidating whole trees by hand at each call site.

Tests should cover a number of things. A name made in a held folder must resolve straight away with its own spelling. find on an unlisted folder must return the exact name when it is there, and must find the on-disk spelling of a case-different name through the listing. A missing name must give nullopt. After afterMove, listings of both folders and of folders below either name must be read fresh. Finally, putting an existing name again must leave one folded entry.